Text holding a NUL character goes wrong both ways today. A client can send counted text, where the indicator gives the byte length, with a NUL inside it, and the server stores it whole. A value already in the file with a NUL in it, for example one written by another client of the database file, reaches the client cut off at the NUL with nothing to say so. Both directions should refuse such text with an invalid-character-value error (22018) rather than store text that can never be read back intact or hand out a value silently shortened.

On output, putValue copies a text value into the client's buffer. It fits the value by byte room and UTF-8 boundaries, trims CHARACTER padding, and reports truncation. It never looks for a NUL. A client reads the cell as a C string, so anything after an embedded NUL is lost, and because the byte count fit, truncated is never set. The fast path in putByLane's Varchar case works the same way: it does utf8Cut and memcpy on v.p/v.n. On input, getValue and readInput both treat a positive indicator as the byte length, and the header comment even says a NUL inside is kept. That text could never be fetched back as stored.

For output I want putValue to scan the bytes with memchr before it does anything else and fail with ESQL_ERR_BAD_TEXT. The message should say the value holds a NUL and cannot be returned whole. I considered cutting at the NUL and flagging truncation instead. That would still hand out a shortened value as though it were valid, and the point here is never to do that. For the lane path I don't want a second copy of the error. Making the Varchar lane return false when it finds a NUL lets the caller fall back to the general route, which then reports the error. The scan adds cost to the hot path, but the lane already walks the bytes for utf8Cut.

On input, only the counted form matters. When the indicator is 0, strnlen already ends the text at its first NUL, so nothing can hide there. The check is given > 0 and memchr over the given length. In readInput I limit it to the Text and Latin1Text lanes so that binary lanes keep their NULs. A small helper, refuseNulText, shares the message, which names the parameter number. A NUL at the very end of a counted value is also refused, since it would still read back shorter. The column-attribute header comment for ESQL_COL_INDICATOR has to change so it stops promising that a NUL inside is kept. The SQLSTATE table needs row 176 mapped to 22018. The ODBC layer needs matching refusals for pieces, wide text and binary data bound to text columns; binary data for binary columns must keep working.

Tests should pin down several cases. A counted parameter with a NUL must fail with 22018 and store nothing. A row already in the file with a NUL, inserted through raw SQLite, must fail the fetch with 22018 and a message that mentions NUL, both for a plain column and for an expression such as v || 'c'. An SQL_NTS value must still stop at its NUL and succeed.